Headers across the project are included by bare file name. That relies on every source directory being on the include path, and it hides which area (settings, ui, cli, tests) a header belongs to. Includes should be qualified by directory. The ui widgets and window should sit in the calendrino namespace like the settings code does.

This test file includes BancFenetre.h, ChampFichier.h, ErreurRegistre.h, GrilleAnniversaires.h, GroupeRadio.h, RegistreFichier.h and SpinEdit.h by bare name. Those resolve only because each directory is on the include path. I will qualify them as settings/, ui/ and tests/ui/ paths to match the project-wide move to root-relative includes. The build's include directories probably need adjusting to the project root, and that still needs a look.

The ui classes are also moving into calendrino. ChampFichier and GroupeRadio are already wrapped, and BancFenetre.h now forward-declares ChampFichier, GrilleAnniversaires, GroupeRadio and SpinEdit inside calendrino and returns calendrino::TFMain. This file uses those widget types unqualified, so a using-directive for calendrino keeps the bodies unchanged. That is simpler than qualifying every use, and a neighbouring test does the same. The existing using-declarations for Parametres and RegistreFichier become redundant but stay harmless. The test is that every test target builds and the existing window tests still pass.